The candidate-choice messages are English only. Two examples are "no candidate 3 (the file has 2)" and the --program-id network mismatch. Users running in another language get mixed output. The JSON report must keep stable English text, while the terminal should show the user's language. These messages should be translatable, like the rest of the CLI.

Today missing_candidate_text returns a plain std::string, and CandidateTaken::missing stores one. That one string has to serve both the JSON report and the human listing. If I simply wrapped the text in _(), the JSON would change with the locale, and machine readers would break. The coverage warning and the analysis problem text are already moving to Said, which carries English and translated forms together. So I make missing_candidate_text return Said and make CandidateTaken::missing a Said as well, and include cli/translation.h in this header. The comment still calls missing empty when the candidate is there, so Said needs a usable empty state.

Callers that test missing for emptiness or put it into JSON need a look, since they now have to pick the English side. The implementation probably builds the count with the plural helper, which is going away, so that count text needs a translatable form too. A test should check that the JSON keeps the English text under a non-English locale.